When an effect file indexes an array with a constant that is out of range, the refusal message prints that index by casting it to a 64-bit integer. For an index like -1e100, the value does not fit, so the message shows a meaningless number, and the cast itself is undefined behaviour. Fractional indices such as 2.5 are also misreported as 2. The message should show the index as the author wrote it: whole numbers as integers, other values in a short readable form.

Two places build the "its index … is past the end of …" refusal. One is in Parser::ExpressionName, for parameter arrays. The other is in Parser::ParseShaderChoice, for shader arrays. Both do std::to_string(static_cast<long long>(value)) on the constant's double. That is fine for small whole numbers. For anything outside long long's range, or for NaN or infinity, the conversion is undefined. For a fractional value it silently truncates, so the message names an index the author never wrote. The range checks themselves compare the double directly and are correct. Only the text is wrong.

I'll add a small helper in the anonymous namespace that formats an index for a message. If the value is finite, its magnitude is under 1e15, and it equals its own trunc, I cast it and use to_string. In that case the cast is well defined and the output matches what was written. Otherwise I fall back to snprintf with "%g", which gives forms like -1e+100 or 2.5. That needs <cstdio>. I considered printing everything with "%g". I rejected it because large whole numbers would switch to exponent form at seven digits, and the existing messages, such as "its index 3", should keep printing integers exactly. Both call sites then use the helper. The element or shader count after the index stays as it is.

The test should pin the new behaviour with a shader-array case indexed by -1e100. It should expect the full refusal text containing "its index -1e+100 is past the end of 'PSArray' (3 shaders)". The existing index-3 case keeps its current wording, which confirms that whole numbers are unchanged. A fractional index case would be worth adding to cover the other branch.